Releasing the website skeleton writes to disk directly. It creates its own folders and does its own GBK conversion. Page generation and the login step already hand finished files to a sink. The skeleton release cannot, so it has no dry run and no in-memory release for tests. Its encoding and line-ending handling also sits apart from every other generated file. The skeleton release should go through the same output path as the pages. It should keep the same folder rules, the same error messages that name the path, and the same stop-before-writing behaviour for unencodable characters.

Today releaseFiles and releaseSkeleton work on the filesystem themselves. FolderMaker walks the relative folder chain and calls fs::status and fs::create_directory. It reports "无法创建文件夹 … 已有同名的文件" when a file is in the way, and it gives the error_code message when a create fails. skeletonTextBytes removes a UTF-8 BOM, turns line ends into CRLF and encodes to GBK. If a character has no GBK form it throws "网站骨架文件 <path> 中的字符“…”无法用 GBK 编码，未释放。". Pages and the login step already write through a SiteSink. That sink owns GBK encoding, atomic writes and the in-memory variant. So the skeleton is the one writer that still goes around it.

I plan to pass a SiteSink& through releaseFiles, releaseSkeleton and releaseSkeletonForProject. FolderMaker will take the sink as well. For each level it asks sink.isFolder. If that is false and sink.exists is true, it throws the same "already a file" message. Otherwise it calls sink.makeFolders and leaves the error text to the sink, which has to name the folder. I could keep the direct fs calls in FolderMaker and send only file bytes through the sink. That would leave folder creation outside a dry run, and MemorySink's isFolder answering true would mean nothing. Routing both through the sink keeps a memory release fully off disk.

Encoding moves out of the skeleton code. skeletonText keeps only the BOM strip and the CRLF conversion, and returns UTF-8. Text files go through writeText with an UnencodableMessage that builds the old message from the relative path and the character. Binary files go through writeBytes. The message text has to stay exactly as before. The header for writeText promises that nothing is stored when encoding fails. So the release stops at the bad file, and the files before it have already been stored. The old test only checked one file in isolation. The new one should pin this ordering down.

The name checks stay as they are. Every carried name is checked before any folder or file is made. A run folder that is missing, a site folder outside the run, ".." escapes and site equal to run must still fail and write nothing. The existing FileSink tests that check disk state cover this, as long as normalFolder and the containment checks run before FolderMaker touches the sink. The read-only folder test relies on FileSink's makeFolders and store errors naming the path. That needs a look in the FileSink code.

Callers need updating. The skeleton tests use a file-scope FileSink. The site-generation helper builds its FileSink before the skeleton release and reuses it for generatePages. Any GUI or CLI call to releaseSkeletonForProject probably needs the same treatment. The base/gbk.h include goes away from this file. The login test's change to generateDatabase and written counts belongs to the wider move onto sinks and is not driven by this file.

For tests, skeletonText should be checked directly. It should strip the BOM and give "中文\r\n", and it should turn mixed CR, LF and CRLF into CRLF only. A MemorySink release should then cover three files. The first is a BOM-prefixed "a.asp", the second is "inc/x.asp" holding 😀, and the third is "z.asp". The test should expect exactly the old Chinese message naming inc/x.asp and the character. Exactly one file should be stored, holding the GBK bytes D6 D0 CE C4 followed by CRLF. That shows encoding now happens in the sink and that the release halts at the file it cannot encode.